Tests that point engine globals such as `mouse` at a local instance put the old value back by hand at the end of the test body. If an assertion aborts the test early, that restore never runs. The global is then left pointing at a dead local and can break later tests. The restore should happen however the test exits.

In the ScreenScope test, the body saves `mouse` in `kept`, sets it to `&pointer`, and writes `kept` back as its last statement. A fatal gtest assertion returns from the test function early and skips that line. `pointer` is a stack object, so `mouse` would dangle into the next test. The fixtures elsewhere each do the same job differently: tuples with `std::tie`, a single saved member, or a vector of restore lambdas. I want one small RAII holder, `HeldGlobal`, in a shared test header. It remembers the old value when constructed, optionally installs a new one, and restores the old value in its destructor.

For this test, the two-argument form `HeldGlobal heldMouse(mouse, &pointer)` replaces both the save and the restore. Class template argument deduction means it should need no explicit type. The holder is declared before the inner scopes, so it is destroyed after `ScreenScope` objects, and those still see `pointer` while they unwind. The other tests and fixtures move over too, including non-pointer values such as `profileLinks` and `bubbleImages[0]`. A test should check that the global gets its old value back after the scope ends, whether the scope ends normally or by an early return.